When the store opens a database file, it decides whether the file is empty and free to take over only by checking that it has no tables. A file that another program has already claimed can pass that check while holding nothing but views, or while carrying only a nonzero application_id or user_version in its header. The store then treats that file as empty and writes its own schema into it. The store should take over only a truly untouched file and should leave any file with another owner's mark alone.

Today readSchema asks sqlite_master only for tables, indexes and triggers. The classify lambda in prepareStore then counts a store as empty when schema.tables is empty. Anything that is not a table, index or trigger, such as a view, is never looked at. The header fields another program may have set are never read either. A file that some other program has begun to shape, with views or a stamped application_id or user_version but no tables yet, passes for blank and gets our schema written into it. The right answer there is Foreign.

I'll give ExistingSchema a flag that starts true. It drops to false on any row in sqlite_master, whatever the type, and then stays true only if both the application_id and user_version pragmas read 0. The query loses its type filter so that views and any other objects count. The branching on type becomes an explicit if/else chain so unknown types fall through instead of landing in triggers, as the old ternary would have done. Classify then uses this flag instead of tables.isEmpty(). I rely on our own store setting neither pragma, as the comment says. That is worth confirming against the creation code, because if we ever set user_version we would mark our own fresh file as non-blank. An index with no table is impossible, so tables and views matter most. The reads stay read-only, which keeps the rule that nothing is written before the check.

Tests should cover several files. A file with only a view should come back Foreign. So should a file with a nonzero application_id and no objects, and one with a nonzero user_version. A brand-new file should still be created as our store. Reopening our own store should still classify as Current.